When the daemon runs an Initialize document, the engine opens whatever file paths the document names: the data file, an explicit customizing file, or the implicit ".czf" file beside the data file. There is no way for the host to vet or rewrite those paths before they are opened. The host needs that control over which files a client can make the engine open. It also needs to tell a refused file apart from an ordinary Initialize failure, so the HTTP layer can answer the client with 403 rather than 422.

Today `RequestEngine`'s constructor hands the parsed request to `initialize`. That function reads the DataFile path and calls `store_.openDatabase` on it directly. It opens a CustomizingFile path when one is present. Otherwise it quietly tries `dataPath + ".czf"` and swallows any `ovException`. Any `ovException` thrown from `initialize` is wrapped in `InitializeError`, and nothing records whether a file was refused.

I plan to pass a `FileGate` down from the constructor into `initialize` and run every path through a small lambda. When the gate is set, the lambda returns the gate's answer for the path; when it is empty, the path passes through unchanged. That lets the gate rewrite a path as well as refuse it. A gate that refuses throws `FileRefused`. In the constructor's catch I check with `dynamic_cast` whether the caught error is a `FileRefused` and record the result as a new flag on `InitializeError`. I like this better than a separate exception path, because the engine still writes the Exception response the way it does now. For the implicit ".czf", a refusal lands in the existing catch and the engine just runs without customizing, which I note in the comment. I check the customizing path before `customizing_.emplace()`, so a refusal there does not leave an empty database behind.

The gate parameter defaults to empty, so existing callers keep working. `QuorvelServer::create` forwards the gate and reports the refused flag through an optional out-pointer, and the HTTP layer maps a refusal to 403. Tests should pin down four things: a refused DataFile gives a response with refused set; a refused beside-file still initializes; a rewritten path is the one that gets opened; and with no gate the behaviour stays as before.